When the disk fills up while the legacy link's raw-data dump is writing, the dump goes quiet. The first refused write leaves the file stream failed. Every later sample is then skipped with no count and no log entry, and the file may end in half a line. The dump already reports samples it drops when it falls behind, and it should treat a full disk with the same care. Each file should keep its header and whole lines only. Refused samples should be counted and logged, with the total noted at close in the file if there is room.

Today the dump writes through an `std::ofstream`. In `WriteWaiting` each block is written and flushed only while `file_.is_open() && file_.good()`. A full disk sets the stream's error state, so from then on every block is skipped without a word. Nothing adds these samples to a count, and nothing logs them. On close, the "fell behind" line is also skipped because `good()` is false. The header goes in with `<<` and its result is never checked. The stream may also have pushed part of a line before failing, so the file can end mid-line. A reader of such a file cannot tell it is incomplete.

The root problem is that a buffered stream cannot tell me how many bytes actually reached the file, and once it fails it stays failed. I want byte-exact knowledge of each refused write, and I want to retry later blocks in case space frees up. So I am switching to a `std::FILE*` opened with `"wb"` and made unbuffered with `setvbuf(_IONBF)`. The return value of `fwrite` then says exactly how much landed. Keeping the ofstream and calling flush would still hide the byte count. All writes go through one helper, `AppendLines`, which runs with `file_mutex_` held. On a short write it walks back from the last byte written to the previous newline, and it keeps a running `file_size_` of whole-line bytes. It then cuts the file to that size with `std::filesystem::resize_file`, clears the stream error, seeks to the new end, and returns how many lines did not get in. It logs the failure, with `errno`'s message, only once per file, using `write_failure_logged_`.

The truncation uses a path, and the host may change the current directory while the file is open. So when the file opens I store its absolute path, falling back to the bare name if `absolute` fails. The `fseek` offset is cast to `long`. That is probably fine for the sizes involved, but it deserves a look for very large dumps.

The header is an edge case. If even the header does not fit, lines must not land in a file without it. I track `header_in_file_`. Each block retries the header first. If the header is still missing, the block's lines are counted and not written. Both `dropped_` and a new atomic `not_written_` are reset inside the lock when a file opens, so the counts belong to that file. On close, the "fell behind" line and a new "Raw-data dump could not write: <n> samples not written" line both go through `AppendLines`, so they appear only where they fit whole. The not-written total is also logged as a warning with the file name, because the file itself may have no room for it.

The header file needs to change with this. It includes `<cstdio>` and `<filesystem>` instead of `<fstream>`, declares the new members and `AppendLines`, and exposes `NotWritten()` beside `Dropped()`. Its class comment should describe the full-disk behaviour. Re-enabling while a file is open still keeps writing to it, with the check now `file_ != nullptr`.

A test should simulate a full disk without touching the test process. I plan to fork a child, ignore `SIGXFSZ` there, and set `RLIMIT_FSIZE`. The child writes two files in turn and sends its log to a pipe on stdout. One case puts the limit half a line after a fixed number of whole lines. The other puts it inside the header. The test should check that each file holds the header, if it fits, plus whole lines only. It should also check that the refused count matches the lines handed over minus those written, that the failure is logged once per file, and that the close-time count is logged.